A record key with fewer than eleven "//" fields is the most common fault in bad host data. Today it is handled by raising a subscript failure inside key storage, which the FormatRecord guard then catches. That exception path runs on every bad record. Short keys should instead be detected and reported without raising anything. The result must stay the same: FormatRecord still answers 3, records the same "Had a problem in FormatRecord()" error message and record-number/key row, and keeps the partially stored key fields.

Right now StoreKeyFields splits strKey on "//" and copies up to kKeyFields fields into h.keyFields. When there are fewer, it calls Raise(failure::kSubscript). The exception unwinds out of FormatOneRecord to the Guarded wrapper in FormatRecord. There the handler builds msErrorMsg via AddFailureMessage, adds the record-number row and returns 3. Record parsers are moving the same way: short records are reported through MissingField without a throw. I want the key check to match them. StoreKeyFields becomes a bool that is true only when n equals kKeyFields. It still assigns the fields it has first, so the partial-store behaviour stays as it is. FormatOneRecord gains a keyTooShort out-parameter, sets it and answers 3. It doesn't try to report anything itself, because the message text and the record-count row belong to FormatRecord's handler. Returning 3 alone would skip that message entirely.

So FormatRecord pulls its failure lambda out into a named onFailure. After Guarded returns, if keyTooShort is set, it passes a constructed kSubscript Failure to that same handler through Report. Both paths then produce identical messages. The include of failure.h is no longer needed here. Other callers of FormatOneRecord, if any, need a look. A test should feed a key with ten fields and check three things: the result is 3, msErrorMsg and the "Record# … Record Key:" row match the old subscript text, and the first ten keyFields hold the new values. It should also confirm that a full eleven-field key still dispatches normally.